The dashboard's "open" figure is wrong for partly paid invoices. It adds up the full gross of every open, non-draft invoice and ignores payments already received, so it overstates what customers still owe. It should show the amount still outstanding, to the cent, and an overpaid invoice should never lower the total. Loading the dashboard is also heavier than it needs to be. It writes each newly overdue invoice separately, copies each contact into every gig and invoice that references it, and loads whole paid invoices just to add up one column. The year-to-date revenue figure must stay exactly as it is now.

Today `get_dashboard_data` computes `open_total` by looping over `data.open_invoices`. For every invoice that is not a draft it adds `amount_gross.value_or(0.0)`. Payments never enter that sum, so a PARTIAL invoice counts at full value. That is the bug users see. I want a helper, `still_owed`, that takes the invoices already loaded by `open_invoices` and works out the outstanding amount. It collects the ids of the non-draft ones and asks the database for `total(amount)` from payments, grouped by `invoice_id` and limited to those ids. I don't want to load every payment row. For each invoice it takes gross minus the amount paid, rounds with `finance_controller::round_cents`, and clamps at zero. That way an overpaid or refunded invoice can't pull the total down. A missing gross still counts as 0. An invoice with no payments owes its full gross. If no ids remain, the helper returns 0.0 without querying.

The other cost is in `open_invoices` itself. For every SENT or PARTIAL invoice whose due date is before today, it flips the status to OVERDUE and calls `s.update(invoice)`, one statement per invoice. I'll collect those ids and issue a single `UPDATE invoices SET status = ?, updated_at = ? WHERE id IN (...)`. That statement touches only the two columns that change. Because I'm bypassing `s.update`, I need to set `updated_at` myself. I take one `platform::clock::now_utc()` stamp before the loop and write it into each marked in-memory snapshot, so the returned invoices match what is stored. The finance controller is moving `mark_overdue` to the same one-statement form, so the two paths agree. I still need to check whether `s.update` stamped anything beyond `updated_at` and make sure nothing is lost.

Contacts are currently copied into each gig and invoice through `rows_by_id`. The entity fields now accept a shared row through `share`, as the finance controller's `load_contacts` and `load_gigs` also use. So I'll add `shared_rows_by_id`, which wraps each loaded row once in a `shared_ptr<const T>`. The invoices use that. Gigs have an optional contact, so each gig shares a `shared_ptr<const std::optional<Contact>>`. Gigs with no contact id, or an id that didn't load, all share one empty `none`.

For `ytd_revenue` I'd rather not materialise every paid invoice of the year just to add `amount_gross`. The simplest database-side sum would let SQLite add the values in whatever order its plan chooses. Floating-point addition depends on order, and this figure must not drift by a cent. So I'll wrap the scoped select in a subquery ordered by `invoices.id` and apply `total(amount_gross)` to it. That keeps the id order the C++ loop used. `total` returns 0.0 when there are no rows, which matches the old empty sum. NULL gross is skipped, the same as `value_or(0.0)` adding zero.

Edge cases to keep in mind. Drafts appear in the open list but must stay out of both the payment query and the total. An invoice that becomes overdue in this same call is no longer a draft and is counted. The id lists come from ids already in hand, so the IN lists are built only when non-empty. The finance controller's header is now included here for `round_cents`.

Tests should pin down the following:
- A partly paid invoice contributes gross minus payments, rounded to cents.
- An overpaid invoice contributes zero rather than a negative amount.
- Drafts are excluded.
- An invoice with no payments counts in full.
- Overdue invoices are stored with status OVERDUE and the same `updated_at` the returned snapshot carries.
- Contacts on gigs and invoices still compare equal to the stored rows, and a gig without a contact still has none.
- The year-to-date revenue matches the sum in id order for a set of awkward fractional amounts.